The window's key-handling tests are split in two and more complex than they need to be. The test for closing keys runs a nested event loop with a five-second fallback timer, so a key that fails to close the window costs five seconds and reports only a mismatched return code. A separate test checks two other keys together, so a failure cannot say which key kept the window open. I want one table-driven test that states, for each key and modifier combination, whether the window closes. Each failure should name the exact combination, and the check should run quickly without waiting on timers.

Right now EnterClosesTheWindowAsEscDoes loops over Escape, Return and keypad Enter. For each key it shows m_window, queues the key click with QTimer::singleShot(0), queues done(kStillOpen) after 5000 ms, and then blocks in exec(). It expects the result to differ from kStillOpen and the window to be hidden. OtherKeysLeaveTheWindowOpen shows the window once, sends Ctrl+Return and then Space, and checks that the window is still visible. The SCOPED_TRACE names only the key, so a plain Return and a Ctrl+Return would get the same label.

The nested loop is not needed. Closing a dialog through done or reject hides it whether or not exec() is running. So I can send the key straight to LogList() with QTest::keyClick and compare isVisible() with the expected outcome. That drops the timers, the sentinel code, and the five-second stall when a key doesn't close. I'll fold both tests into one table of key, modifiers and a closes flag: three closing entries and the two non-closing ones. The test then asserts isVisible() == !closes for each entry. The trace should build the QKeySequence from modifiers and key together, so Ctrl+Return reads differently from Return.

Edge cases: a non-closing entry leaves the window shown, and the next iteration calls show() again, which should be harmless. A closing entry hides it, and the next show() brings it back, so each row starts visible. The key still goes to the log list, because that is where focus sits when a user types. Keypad Enter keeps KeypadModifier so it stays distinct from Return. Nothing outside this test should need to change.